Saving a wave document that was never given a file name quietly does nothing. It reports "not saved", and the window stays open. The File menu also has no working New, Open, Duplicate, Save or Save As commands for wave documents. Users need those commands, and an unnamed document should ask where to save instead of failing silently.

Today `TMainForm::SaveWave` sits in the file that holds the wave-window factory and notices. It asserts that the unit and its values exist. It returns false whenever `GetState()` is 0, meaning the document never had a file. Otherwise it writes to `GetFileName()`, showing the hourglass only when `SavedCursor` is `crDefault`. So an unnamed document can never be saved. The stated reason is that Save As and its file dialog are missing. The fix is to build the whole File command set in its own unit and move `SaveWave` there beside `SaveWaveAs`. That way a document whose name was never chosen by the user goes through the Save dialog instead of being refused. I'll judge "never chosen" by whether the name is an absolute path, not by the state flag. This is because generated names like "NONAME" would otherwise be written into the current directory with no extension. The local hourglass logic probably becomes a scoped helper. It ends any name edit first and only clears the hourglass if a message box hasn't already taken it away.

This file then keeps only the factory and the notifications, so the assertion include and `kAssertUnit` go from here. The header needs the new command declarations, `SaveWaveAs` and `ChildOfUnit`. Tests should pin down several things. Saving an unnamed document opens the dialog, and cancelling it leaves the document unsaved. A failed write, for example into an unwritable folder, returns false and changes nothing. A successful save marks the document saved. Opening several files reports an unreadable file and still opens the rest.